The line and train readers mix parsing with file handling. Each one opens its own source, and removes it from several places scattered through the row handling. Because of that, a reader cannot be run on a piece of text without a real file behind it. It is also hard to see, in one place, when a source goes and what happens when removing it fails. I want the readers to work on text alone, and all the reading and removing of source files gathered in the compile procedure's file handling. Every observable result must stay the same, including error codes, error origins and the detail text.

Today read_line_source reads the line source itself, and it removes that source at two points. One is at the end of the rows, before gradient_tail and curve_tail run. The other is in line_coded_error, where a failed removal becomes a reading failure. line_reading_failure calls reading_failure, and that both records code 25 and removes both sources. The train side has the same pattern in finish_reading, refuse_row and end_if_error. So removal is woven through the row logic, and the reader cannot be called on plain text.

I will split reading_failure. record_reading_failure only sets the detail and code 25. reading_failure keeps its old meaning: it records, then calls remove_both_sources. The line reader becomes read_line_text. It takes the text and a caller-owned line_reading, and it returns finished, coded_error or reading_failure without touching a file. The tails move into complete_line_model. The file-handling side then reads the source, calls read_line_text, and removes the line source on finished or coded_error. Only after a successful removal does it run complete_line_model, so the old order holds. On reading_failure it removes both sources. The line_reading must live in the caller, because its cursor points into the text and both calls need it.

The edge cases are removal failures. After a coded error, a failed removal must still turn into code 25 with the removal detail, and the other source must be removed, as before. The origin noted by line_coded_error stays recorded, because it is noted before the caller tries the removal. On the train side, the slot position from before the code has to be kept in position_before_code so the failure can restore it. That file, and the header describing the new split, change together with this one. Tests should run read_line_text on text with no files at all. They should also cover removal failing after a code and after a clean finish, and check that keep_sources leaves both files in place.